When the user pans, the canvas soon reaches past the scene recorded at the last redraw. The next redraw must then record the whole scene again and repaint tiles whose figures were cut at the old edge, so a long pan stutters even after the editor has sat idle. Editing a shape whose figures are shared with its neighbours also forces a full re-record. The idle time should be used to have the scene around the canvas ready, and tiles should stay valid as the view moves, while every frame still matches a full redraw exactly.

Today `PaintAhead(bool settle)` only forwards to `TileCache::PaintAhead(2, settle)`. That paints tiles over whatever area the last `SetPaints` covered. It never extends the recording, so once a pan nears the recorded area's edge, a redraw has to call `RecordObjects` over the new area. The figures are cut to that area, so a shape's paints come out different every time the area moves. Tiles painted from the old paints then no longer match and get repainted. On top of that, `RecordActive` gives up as soon as an active shape leaves figures or waits for figures (`ShapeLeavesFigures`, `FiguresWaitFor`), so dragging such a shape always falls back to a full recording.

I want idle work to come in two stages. First, if the recorded area no longer holds the tiles around the last canvas, record the scene further out, about two tiles around. Only then go back to painting tiles. `PaintAhead` therefore needs the live `ctx` and `view`, which changes its signature. The benchmark, `PaintCanvasAhead` and the cache tests all have to pass them through.

Recording ahead is only sound when the kept recording is of the live scene and nothing has changed since. So I require edit notices to be on (`told_`), `recordedEdits_ == edits_`, and a known non-empty viewport. The frame must also still match: I compute `FrameKey` for the current placement and compare it with `recordedFrame_`. If any of these fails, I skip the recording step and just paint tiles. For that I have to keep the canvas rectangle of the last redraw, in pan-free device space. Idle recording runs with no stop callback. A shared `Record` helper records over an area and keeps the old paints if it is asked to stop, so redraws and the idle step go through the same path.

To keep tiles valid, figures should be cut to a rectangle that does not move with every recording. I keep a cut rectangle, the recorded area grown by a margin of four tiles. It stays put while the recorded area lies inside it, so a shape's paints are the same from one recording to the next and the tiles painted from them remain correct. `RecordObjects` therefore takes the cut separately from the area. `Invalidate` must clear the cut along with the tiles. With the recorded area now larger than needed, `TileCache::PaintAhead` should only paint tiles inside a given rectangle, namely the tiles around the viewport with `kMargin`. Otherwise idle time would go to painting tiles no pan is about to show.

For shapes that share figures, I record a key for each one: what its paints depend on besides the inactive shapes, whose edits are announced anyway, and the surface placed for the object. The keys are kept per recording as (owner, key) pairs. In `RecordActive` such a shape no longer causes an immediate bail-out. I place the object first, then look up its kept key by binary search. If the key is missing or differs, I return false as before. The search assumes the pairs are sorted by owner. Since owners pack the object index in the high bits and the shape index in the low bits, drawing order is probably ascending, but I need to confirm that holds for every path that fills the list.

Tests should pin down several things. A settled cache followed by a pan past the old recorded edge must still match a full redraw. Panning into tiles painted ahead should repaint nothing. Editing a figure-sharing shape must still paint exactly what the straight paint produces, including the far-figure cases. After settling, `PaintAhead` must eventually return false, so the idle loop ends.